With the high-quality tempo engine, changing the tempo while audio is already flowing can swallow sharp transients that come after the change. The engine suppresses pre-echo ahead of clicks, but once the speed changes mid-stream, clicks from input it had already taken in come out at different times than before, and real clicks after the change can be muted as if they were pre-echo. Every click after a tempo change should still come through at full strength near where the new speed puts it. Live tempo changes are a normal use, so this loss is plainly audible.

The HQ engine already has a pre-echo guard, and the existing LeavesNoPreEchoBeforeClicks test checks that nothing leaks ahead of a click at a fixed tempo. The guard probably works out where an input event will land in the output from the stretch ratio in force when that input enters the stretcher, and quiets the output just before that point. Input that is already buffered when BASS_ATTRIB_TEMPO changes is then played out at the new ratio. Its events move, while the guard's predicted positions stay where the old ratio put them. Real signal near those stale positions gets treated as pre-echo and attenuated.

The fix belongs in the engine. Positions the guard is still waiting on should be re-derived against the new ratio, or dropped at a tempo change, so nothing after the change is mistaken for pre-echo. A small loss of pre-echo suppression right at the change is better than silencing a real transient. I still need to find exactly where the engine keeps these positions and how a tempo change reaches it before choosing between re-mapping and dropping them.

For the test I write a four-second stereo WAV with 16-sample alternating ±20000 bursts every half second, starting at a quarter second. I set the HQ engine, set tempo to -20, and read exactly 1.5 s of output (6 * kRate bytes). At 0.8x that consumes about 1.2 s of input. I then switch to +20 and decode the rest. An input click at time `at` should then land near 1.5 + (at − 1.2)/1.2 seconds of output. I check the clicks at 2.25, 2.75 and 3.25 s, well clear of the change, so buffered input from before it does not blur the prediction.

The stream reads ahead and the stretcher has latency, so an exact position is unrealistic. I search ±kRate/10 samples around the expected spot on the left channel and require a peak above 5000, far below the 20000 input. That is loose enough for the latency but fails if the click is suppressed. I also skip indices past the output's end so a short output fails the check instead of reading out of bounds.